Two ModelMath tests each define the same local helper to get a double's bit pattern, so that results can be compared bit for bit, signed zeros and NaN payloads included. The test file should have one shared definition instead of two copies. That keeps every check using the same comparison and lets the next test that needs it use it without pasting it again.

Right now LimitsAndExtremesKeepTheirDefinitionsForSpecialValues and PairExtremesAndFollowerMatchTheScalarVersions each start with a lambda named bits. It memcpys a double into a std::uint64_t and returns it. The loops then compare results through it, because a plain == treats 0.0 and -0.0 as equal and never matches NaN. The two lambdas are identical. The file already includes cstdint and cstring, so nothing new is needed. I'll put one free function bits in an anonymous namespace near the top, after the includes and before the first TEST. Its comment will say why the comparison is bitwise. The anonymous namespace keeps it internal to this test file, so it can't clash with a helper of the same name in another test source.

Since the function keeps the name bits, the call sites inside the loops stay as they are and only the two local definitions go. The value tables and what each test asserts don't change, so the tests should pass exactly as before. I'll check that no other test in the file declares its own bits, which would hide the shared one. A build and a run of both ModelMath tests will confirm it.